Thread-token assignment when publishing a v3 trace looks up each thread key in the token map twice, once to check and once to insert. It should use a single lookup with the same token numbering. The file also includes a capture header it probably no longer needs.

Inside publish_v3_trace_from_parts, the assign lambda first calls tokens.contains(key) and returns if the key is present. Otherwise it calls tokens.emplace(key, next) and then checks whether next has reached UINT32_MAX, raising a RuntimeError about exhausting the per-capture thread token space. This hashes every key twice. emplace already tells me whether it inserted through the bool in its returned pair, so I can insert and return early when .second is false. That behaves the same: an existing key keeps its token, and a new key gets next before the overflow check, exactly as it does now. try_emplace would also work, but with a plain uint32_t value it makes no difference.

The storage/capture.hpp include looks unused in this file. I still need to confirm that nothing here relies on a declaration it pulls in, either directly or through another header. A clean build answers that. Tests should show that repeated keys keep their first token and that new keys still get consecutive tokens starting at 1.